The benchmark that times the ContaPlus link against a plain baseline reports only milliseconds. It says nothing about how much memory each run takes. That gap matters because the link is meant to run over large demo datasets. We need to know whether it builds up more in memory than the straightforward baseline, which writes the same files directly. The printed results table should gain a row with the peak memory each of the two runs adds on top of what the process already holds, in megabytes, beside the existing timing row. Memory used by the demo data generator must not count toward either figure.

Right now the benchmark builds the demo data and then runs the baseline. The baseline inserts the documents and journal lines into the DBF files through one buffered stream per file, copies each file to its second place, and issues one UPDATE per group. The benchmark times that with a QElapsedTimer, then times enlazarcontaplus over the same data and prints the two elapsed values and their ratio. Nothing records memory, so a link that holds every document in memory before writing would look fine as long as it was fast.

The measurement needs to be the peak added during each phase, not the resident size at the end. An allocation that is freed before the phase finishes still counts against how much data the process can handle. On Linux, /proc/self/status gives VmHWM (peak resident) and VmRSS (current resident) in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Without that reset, the generator's own peak would dominate both numbers. So before each phase I reset the peak and read VmRSS. After the phase I take VmHWM minus that starting value. I could sample memory from a thread or use getrusage's ru_maxrss, but ru_maxrss cannot be reset, and sampling can miss spikes. The clear_refs approach keeps everything inside this file with two small helpers in an anonymous namespace.

Edge cases. If /proc is unavailable or a field is missing, the reader returns 0, and the row shows a meaningless figure rather than crashing. That is acceptable for a benchmark but worth knowing on non-Linux hosts. If the reset fails silently, VmHWM stays at an earlier, higher peak and the added figure gets inflated. The parse takes the first space-separated token after the field name. That matches the "VmHWM:  1234 kB" layout once leading whitespace is trimmed. The field names must include the colon so that "VmRSS:" does not match some other prefix.

The new row prints the link peak in the link column and the baseline peak in the plain column, both divided by 1024. The ratio column is left empty. No other file needs to change. A check of the output should confirm that both figures are non-negative, that they are reasonable relative to the dataset size, and that rerunning the demo generator does not move them.